On PyPy, finishing an async call still costs several Python-level calls. Step 1 creates a fresh done-callback for each call. Step 5 runs its Python steps separately for every finished call, even when one wake-up of the loop handles many calls at once. This overhead shows up when many concurrent calls run on one loop. The wanted outcome is less per-call Python work on PyPy, with results, exceptions and cancellation behaving as before, and the file's description of the call's life kept accurate.

Today step 1 builds a per-call done-callback that cancels the task when the future is cancelled. On PyPy, step 1's Python steps and step 5's each run as small Python functions that its JIT compiles. I want to use one shared done-callback. It finds the call by its future among its loop's calls and cancels that call's task. That avoids a closure per call. I also want step 5 on PyPy to run once per wake-up for all the finished calls in the loop's queue, not once per call. Step 1's Python steps then become one small function.

A consequence I have to document: the batched PyPy helper makes the done() check itself. So the conversion with `convert` runs before that check, and a converted value for a future that is already done is dropped unseen. The shared callback needs the per-loop lookup from future to call, which probably means extra bookkeeping wherever calls are registered and removed. Tests should cover three things on PyPy. A cancelled future must still cancel its task. Several calls finishing in one wake-up must each be resolved in their own context. A failing `convert` must still complete the future with the conversion's exception.